When I press F3 to go to the next search hit on the same page, the stronger highlight stays on the first hit instead of moving to the new one. The page should visibly show which hit is current, so I can follow the search.

Today showImage builds pixmap from the page image, or from its rotated copy, and then paints the hits straight onto that pixmap. The hit gone to last gets the orange colour and the others get yellow, and the result goes to imageLabel->setPixmap. The comment I'm adding records my reading of the bug. The label keeps a pixmap whose key it has already seen. Pixmaps made from one page and painted alike would share that key. So moving to another hit on the same page would leave the label showing the old picture, and the current hit wouldn't move.

My fix is to paint on a QImage copy, either image or its transformed version, and to make the pixmap from that copy only after painting. The rotation turn and the hit loop stay the same. Pages with no hits still go through the same path unpainted. The test should take the label's pixmap as an image on the first hit of page 3, press F3, and check that the current hit is (2, 1) and that the shown image now differs.